A list read by pages needs to jump to its last rows (Ctrl+End) without reading every row in between. From there, scrolling up should fetch earlier rows a page at a time. The lookup model has to keep showing the right rows when rows arrive above the first one. It also has to decide correctly whether more rows can be fetched at the bottom.

Today LookupModel::canFetchMore reports more rows whenever the query is not complete, using !righeComplete(). Once the query can hold its last page while rows at the top stay unread, righeComplete() turns false for that reason too. The lookup would then keep asking to fetch at the bottom when nothing remains there. So I tie the bottom check to restanoInFondo(), which is true only when rows remain after the last one held. QueryModel needs the same change in its canFetchMore.

Rows read backwards arrive through righeAggiunteInCima. These rows shift every row index the lookup has already counted. QueryModel can insert them at rows 0..quante-1. LookupModel tracks m_rows and possibly a narrowed set, so I simply reset it. I connect this in setQuery alongside m_cambi, whether or not m_segue is set, because stale indices are wrong either way. A new m_cambiInCima connection is disconnected whenever the query or fields change. A test should check that after leggiUltime() nothing remains at the bottom while rows remain at the top.